At start-up the data module opens only the system paper catalogue. The product database is never read, so the application has no product records. It should be read at start-up and kept available for as long as the data module lives, but it is never written back. A missing file must not stop start-up. The catalogue should also move to the newer paper catalogue type.

Today TdataMain holds a single std::unique_ptr<TPapers>. It hands a reference to it through context() to the startup steps, and Papers() exposes it as a raw pointer. The startup context carries references to the places in the data module where owned data files live. So the data module needs a second owned slot and a reference to it in TStartupContext. A global or a lazy load in some other place would go around that pattern. I add products_ as a std::unique_ptr<TProductDB>, a ProductDB() accessor that returns null before start-up has opened it, and extend context() to pass both members. Forward declarations keep the header light. Papers() switches to TPapersV2 to match OpenPaperCatalogue's new return type.

The product step does not have to find its file. When the database is absent, the default records live in memory only. Destroying the data module writes the catalogue back when it changed, but nothing should write the product database. Member order matters for destruction, so that still needs a look. A test should pin down three things: ProductDB() is non-null after start-up even when the file is missing, it stays null before start-up, and the product file is never written.